Today quillet-cli's --help prints only a fixed usage text, and the options are listed separately in the parser, in that usage text, and in the manual page. Nothing keeps these lists in step, so adding or renaming an option means editing several places, and one is easily forgotten. I want the options described once. The parser, --help and the manual's option list should all follow that one description. --help should show every option with its short name, long name and value name, and its help text aligned in a column, then the exit status. For a form other than English it should show the English help as well.

Right now the file has three parallel descriptions of the options. There is an `Option` enum, and a hand-written `kOptions` array of `OptionName` entries whose size, 11, is spelled out. Each entry has the long name, the short name, and a `takesValue` bool. Separately, --help just writes `Text(TextId::kCliUsage)`, a single block that probably lists the options in prose. The manual page lists them again by hand, and the documentation test checks them against a hard-coded list of fourteen strings. Nothing ties the enum, the array, the usage text and the manual to one another.

The cure is one source: an X-macro file, `cli/options.def`, with one `QUILLET_OPTION(what, longName, shortName, valueName, help)` line per option. I include it twice, once to build the enum and once to build `kOptions`. That way the enum and the table cannot drift apart, and I drop the explicit array size. I considered keeping a constexpr array as the single source and deriving the enum some other way, but C++ can't make enumerators from data. The macro is the plain way to get both. The `takesValue` bool becomes redundant once each option carries a value name such as "FILE": a flag is simply one with an empty `valueName`. Each option also carries a `TextId` for its help, so the text can be localized like the rest.

The public type is `OptionDescription` (long, short, value name, help id), and `Options()` exposes the list. That lets tests and the manual generator see the options without the internal `Option` enum. Internally I keep `OptionEntry` pairing the enum with the description. I build `kDescriptions` from `kOptions` with a constexpr lambda and `std::ranges::transform`, so `Options()` can return a span over a static array.

`HelpText(form)` is the usage, then one block per option, then `kCliExitStatus`, all read from the given `TextTable` via `TextIn`. Each option line starts with two spaces and then the names: "-y, " or four spaces when there is no short name, the long name, and " VALUE" when the option takes one. The help text starts at column 24 (`kHelpColumn`). If the names already reach that column, two spaces separate them from the help instead. The check is `written + 2 <= kHelpColumn`, so names ending exactly two short of the column still pad to it. Help texts with embedded newlines continue on lines indented to the column, and the last line ends with a newline. The caller that handles --help moves to a helper that appends the English help after the active form's when the form isn't English. The old `kHelpText` constant goes away in favour of that helper.

While I'm here, `ParseArguments` has grown long, so I split it. `TakeOption` reads one option and possibly its value, advancing `index`. It returns an optional `ParsedArguments` for a usage error or for --help and --version. `TakeOperands` places the operands and reports conflicts and wrong counts. The behaviour stays the same: "--name=value" only for long names, an attached value on a flag is an error, a missing value reports the name, and a bad code page reports the value. The main loop just dispatches between operands, "--" and options.

The documentation test should compare the manual's OPTIONS entries, in order, against `Options()`. It should also check that no template placeholder such as "@OPTION" remains. That implies the manual is probably generated from the table at build time, which the build needs to do. The README and help page stay hand-written, so the test should still require that they name every option. Tests of `HelpText` should pin down the column alignment, the case of a long option with a value that overruns the column, the continuation indent for multi-line help, and the appended English section.